Today the Vantrel job list is gone whenever the app closes. A failed job also leaves no record of why it failed, and nothing confirms that a finished file really converted. The list should survive restarts, and each job's encoder output should be kept where the user can open it. Results should optionally be read back before a job counts as Complete, which is on by default.

This header only declares where settings live: SettingsFilePath under $XDG_CONFIG_HOME, plus the output folder defaults. Nothing names a place for Vantrel's own state, so the window's job list and the encoder logs have nowhere to go. They are not user preferences, so I keep them out of the config folder. They belong under $XDG_STATE_HOME/vantrel, defaulting to ~/.local/state/vantrel. I declare StateFolder, with QueueFilePath and LogFolder inside it, so callers never build these paths themselves. The definitions only join platform::StateDir with "/vantrel", "/queue.json" and "/logs".

I also add the kVerify key, where absent means 1. The list's menu reads it for the "Verify results" toggle, and the encoder checks it before saying Complete. Elsewhere the dialog needs to restore the queue at start and save it after changes. A test should pin down that the three paths nest correctly under the state directory and that a missing Verify key reads as on.